When a journal left by an interrupted save cannot be used, the cause is hidden. A torn journal, a sealed journal holding ranges no save writes, and a journal that could not be read all end up reported as "torn". The user needs to be told which case it is, so that a crafted or foreign journal is not passed off as an ordinary interrupted save.

Right now DecodeJournal returns a single bool. False covers a missing magic or a short text, a seal that does not match, and a sealed body whose sections fail GetSection. ReadJournal adds more failures to that same false: the fstat failing, the journal being larger than 2 * fileLength + kJournalSlack, and ReadAll failing. Judge then maps all of these to kTorn. I want DecodeJournal to return a three-way result instead. A bad magic or seal means the journal is torn. A sealed journal with a section that does not parse is malformed, and sections are still cleared in that case. A good journal is complete.

The callers have to change too. ReadJournal should report errno through an out-parameter when a read fails, and treat an oversized journal as malformed. Judge should map a read error to kUnreadable, a malformed journal to kForeign, and a torn one to kTorn. JournalOfAnotherLink should accept only a complete journal. Tests should pin down that a journal with a corrupted seal comes back torn, and that one which is sealed but has bad ranges comes back malformed.